The engine's solve-sets step writes its "SS:" diagnostic line straight to stdout with printf. It bypasses the engine's logging, so an embedding host cannot capture, filter or silence it. This trace line should go through the engine's own log channel, as other diagnostics are meant to.

Right now solve_sets prints the "SS: [%d]%s e%d a%d P=%d" line with std::printf on every pass that reaches that point. That output goes straight to the process's stdout and never reaches sim_log, which is the path a host uses to receive engine messages. The same habit of stray printf and puts diagnostics appears elsewhere in the engine. I am moving those onto a shared sim_trace helper in host. It formats into a fixed buffer, adds a trailing newline when the message lacks one, and hands the result to sim_log at LOG_TRACE | LOG_PLAIN.

In this file the change is small. I include model/trace.h and swap the printf for sim_trace(e, ...) with the same format string and the same arguments. The format already ends in "\n", so the helper adds no second newline. I do not use sim_logf here, because that would leave the log level to each caller rather than fixing it to plain trace output. A test should check that this line reaches the log callback at trace level, formatted exactly as before, and that nothing is written to stdout.